The quality panel forces the main window to its full height when docked. On a small screen or with larger system text it cannot fit, so the window overflows or the dock fails to sit properly. The panel should fit any available height and let the user reach all its measures and switches.

QualityPanel is a dock widget. Today it hands m_body straight to setWidget. m_body holds the layout with the fields, the combo boxes and m_plot, and its minimum height is the sum of all of those. A dock widget passes its content's minimum size up to the window. So the whole window cannot shrink below the panel's height, and larger fonts only raise that floor.

I plan to wrap m_body in a QScrollArea member, m_scroll, declared in the header before m_body. Declaring it first means m_body is destroyed before the scroll area, which still holds it. I turn on setWidgetResizable so the body fills the width and still lets m_plot stretch when there is room. I drop the frame so the dock looks as it does now, and give the area an accessible name, since it becomes a new focusable region. Reparenting m_body does not affect the combo box connections.

A test should check two things. First, that the panel docks in a short window and scrolls to reach every control. Second, that in a tall window there is no scrollbar and the plot still grows.